When the serial device's input queue is full, a read that drains bytes from it synchronously never wakes the background thread. That thread stops reading the line while the queue is full, so pending incoming data stalls. Freeing queue space through a read should resume reception.

In TStreamSerialDevice::ReadFile I queue the request in m_reads. If it is the only one, I call ServeReads right away, and that can complete it by copying out of m_input. If the request is still pending afterwards, I call Wake and return kErrorIoPending. If it completed, I return without waking anything. The comment I'm adding captures the cause: while the queue is full, nothing is read from the line. So when a synchronous read frees space in a full queue, the worker thread keeps sleeping, and data waiting on the line is not pulled in until some unrelated event happens.

I plan to record whether m_input.Free() was zero before serving, and to call Wake on the completion path only when it was full and now has room. Waking on every read would also work, but it is noise. The pending path already wakes. A test, probably on the in-process null-modem, should fill B's input queue from A, send more, read synchronously, and check that cbInQue refills without any other activity.